Building a customer statement holds the database write transaction for the whole run. That includes reading the opening balances, the receipts and every sales line of the period, which can be a million rows. Other writers stay locked out for all of that time, and the run is slower than it should be because each sales line costs a lot of work. I want the statement built so the long reading and working out locks nothing. Only the final replacement of the scratch statement should be a short write. The rows and their order must stay the same, and a failure must leave the previous statement whole.

Right now `StatementBuilder::build` wraps `StatementRun::run()` in `inWriteTransaction`. `run()` first empties the scratch tables and then reads the opening sales and receipts, the receipts of the period and the sales lines. Every row goes straight out through `RowWriter` as it is worked out, and the summary row comes last. So the write lock is held from the first delete to the summary insert, across all the slow reading. For each sales line, `writeSalesLines` looks up nine columns by name and copies them into a `StatementRow`. It also converts and formats the date, then binds all seventeen parameters by name.

I'll split the run into a `plan()` that reads and computes but writes nothing, and a `write(totals)` that empties the scratch tables, inserts the rows and writes the summary. Only `write` goes inside `inWriteTransaction`. The customer phone has to be read during planning too, so `writeSummary` takes it as an argument instead of querying inside the transaction.

Planning first means holding every row until the end, and buffering a million `StatementRow`s of QVariants and QStrings would be heavy. The sales lines already sit in the result of `DemoDM->qcx`, so I only keep each one's row index. The few other rows are kept whole: the opening row, receipts, subtotals and the total. A single vector of ints records the write order, using a non-negative value for a sales line and a negative one for an index into the other rows. That keeps the row ids in the same order as before. `qcx` must therefore stay open from `planSalesLines` until `write` is done, so I stop closing it there. Instead, `build` closes it through a `qScopeGuard`, which also closes it when planning or writing throws.

For speed, I look up the query's column indices and the insert's parameter indices once. Date work happens once per run of equal day texts, since the lines come in day order. The constant bindings are bound once before the loop: customer, customer name, start and end. This relies on a binding lasting until it is replaced. Because of that, a sales line must bind `yfkje` and `qkje` to Null explicitly, or the values from a previous receipt row would leak into it. An invalid day must bind Null for `drq` and `pxdrq`. Before, a QDate went to `PreparedStatement`. Now I bind `DbValues::day(day)` for a valid day, and I still need to confirm that this gives the same stored form.

Some things still need a look. `customerPhone`, `closeMonth` and the receipt writing run after the sales lines are planned, so none of them may reuse `qcx`. Otherwise the kept indices would point into a different result. `emptyScratchTables` and `writeSummary` must keep using other queries too. The progress reports stay where they are in planning, and the write phase reports nothing. Moving `emptyScratchTables` out of planning is what lets a failed plan leave the old statement alone.

A test should check that the scratch table contents and row id order match the old behaviour for a period spanning several months. That includes the Null received and balance columns on sales lines that follow a receipt, and the dates of lines with an empty or invalid day. It should also check that an error during planning leaves the previous statement unchanged. Finally, `qcx` should be closed after `build` on both success and failure.